Scanners in keyboard mode that are read directly have their keys turned into text by a US English layout. A scanner set up for German, French or another layout types wrong characters, such as Z read as Y. The person should be able to say in Diagnose which layout their scanners type for, and the readers should then read by it.

In this header, KeyTranslator turns evdev key codes into text through libxkbcommon and a layout. The reader owns its translator by value, so a reader built for one layout cannot move to another. Diagnose needs a fixed set of layouts to offer, each with its XKB name and a name a person can read, and US English should come first because that is the layout used today. I declare a small ScannerLayout pair of string_views and a scannerLayouts() function that returns a span. The table itself stays in the source file as a constexpr array, so callers depend on nothing beyond <span>. Free-text entry of XKB names would let people enter names that XKB does not know, so I prefer a fixed list.

Other parts have to change with this. KeyScannerReader needs setLayout, which rebuilds its translator. For that the translator becomes a unique_ptr. Form1 keeps the chosen layout, starting at "us", and passes it to every reader. DiagnoseWindow gets a combo box, and it shows only when keys can be caught and someone listens for the layout. Tests should check two things. After "de" is chosen, KEY_Y types "z" from the next key on. Choosing "de" in the ScannerLayout combo reaches the reader. New readers probably also need to start with keyLayout_, and that still needs a look.